Facts about each configuration key are spread across separate hard-coded lists today: its value class, its document path, its gas-feature and alarm roles, and its database field. Adding or changing a key means editing several places that can drift apart. These facts should come from one key table, so that every consumer agrees on them.

Right now this header declares valueClassOf, and its implementation sorts keys into classes from private lists of unsigned, float and text keys. ConfigurationData also offers contains() and empty() convenience members. Other code keeps its own key lists, such as the gas units header with unitKey, alarmLevelKeys and the isAlarm*Key helpers, and the request walker keeps a separate path table. The value class is really a column of the key table, so valueClassOf should move there, and unsetValue should read it through the table. I keep unsetValue declared here and note where its class comes from.

contains() only wraps find() != nullptr, and empty() only forwards to channels_. I drop them so the data class stays small. Any callers still need a look and must switch to find() or channels().empty(). The walker's fieldLimit should read the row's valueClass directly, not do a second lookup. A test should check that every keyed row has a unique path that is not a leaf of another, and that keys 30, 84 and 85 have no path.